Today the viewer takes its whole command line as a single path, so it cannot be told which table to show. Users want `lumbrook PATH TABLE` to open the source and go straight to that table's rows. A path with blanks given unquoted must still open as before.

At present CommandLinePath joins every argument after the program name with blanks and strips double quotes. Main takes that joined string as the one path. Because the arguments are always joined, an unquoted path with blanks works, but there is no way to name a table. I cannot just treat the second argument as the table, because that breaks unquoted paths with blanks. So I keep the joined line as the default and only split when it fails. That is, when there are at least two arguments after the program name, the joined path names no existing file or folder, and the first argument (with quotes stripped) does exist, then the first argument is the path. The rest, joined by blanks with quotes stripped, is the table. In every other case the old behaviour holds and the table is empty.

The header and the window program's comment need updating. The window's main has to look up the table exactly and case-sensitively in cmbTables. It selects the table when found and calls ViewTableContent. Tests should cover:
- a quoted path plus a table
- an unquoted path with blanks and no table
- a table name with blanks
- a first argument that does not exist
- a lone path.